Rewriting chains in the compound database, and deleting records from it, both need the caller to create a scratch folder first and pass it in. The rewrite then goes through a fixed work file in that folder. This is awkward for every caller, and the work file sits apart from the database it replaces. Rewrite and delete should take only the database path (plus the message sink and, for delete, the name). They should leave nothing behind in the database's folder when they succeed. When they fail, the database must still be exactly as it was.

Today `RewriteChains(db, scratch, ui)` takes a scratch folder that the fixture has to create in `SetUp`. The test comment says it writes a bbb.txt there and removes it afterwards, and the test checks that the scratch folder ends up empty. `DeleteRecords` and `DeleteCompound` follow the same pattern: the database tests mention an aaa.txt in scratch, and one of them even plants a stale aaa.txt to check that it gets cleaned up. So every caller has to manage a folder, the work files have fixed names, and the new content is built somewhere other than next to the file it replaces.

I want the replacement built beside the database and then swapped in. Then the scratch parameter can go from `RewriteChains`, `DeleteRecords` and `DeleteCompound`. I could keep the parameter and just make the work file names unique, but callers would still have to create and pass a folder. That folder might also sit on a different filesystem from the database, which makes a clean swap harder. Working beside the target keeps the swap on one filesystem. It also fits the existing link test, where replacing through a symlink must update the target and keep the link. The injected `ReplaceStep` failure has to keep working so that the failure path stays covered.

For the tests, the scratch member and the `SetUp` that creates it leave the `Rewrite` fixture. After a successful rewrite, the database's folder should hold exactly one entry, which proves no work file is left over. Several things stay pinned: the CRLF output and the idempotent second run, the empty database staying empty, the failure at `kWrite` leaving the bytes unchanged with no finish message, and the missing file throwing `RuntimeError`. Callers in the CLI and the batch code probably need the same signature update.